The inversion refuses 0 iterations: both the dialog and batch runs say the count must be from 1 to the maximum. Users sometimes want to run the model as it stands, forward only, to see its response and its misfit against the observations without changing it. A count of 0 should be accepted and do exactly that, storing the response and recording the misfit for each column.

CDlgLsm::Validate accepts nIteration only from 1 to kMaxInversionIterations. The message names the lower bound in both English and Japanese, so both texts need to say 0. The batch path probably uses the same validation, since its tests expect the same message. In ColumnWorker, the float returned by inverter.Invert is checked only for being >= 0 and then thrown away. The misfits vector is filled, when keepMisfits is set, by the inverter itself, probably once per iteration. With no iterations it would stay empty, and the rms output would have no line for the column. So I keep the returned misfit in a local. When nIteration is 0 and misfits are wanted, I push that one value, which is the misfit of the forward run. A negative or NaN result still marks the column unusable, as it does now. I assume Invert with zero iterations computes the response and misfit without updating the model. That needs a look in the inverter, but I would rather not add a separate forward-only path beside it.

The tests that used 0 as an invalid count now need -1 and 1001 instead, plus the updated message text. A new batch test should check three things after inverting with 0. The layer resistivities must be unchanged. The calculated values must be positive. rms_error.txt must hold one line per column, giving its index and a positive misfit.